The test double for the score store can't stand in for two cases the real store now has. It cannot fail a read outright, so it can't show that the table in memory survives a scores file that exists but can't be read. It also can't show whether a read and the write made from it happen while other copies of the game are kept out. Tests need to drive both cases and check the outcome.

MemoryScoreStore today logs each call in Calls and can fail writes through WriteFailure. It can only report a damaged store through Fault, which still hands back values. The real store now marks a failed read as Unreadable and can be held with a lock file. ScoreTable relies on both: it keeps its rows when a read is unreadable, and probably takes a hold around the read and write in SaveScores. So the fake needs a ReadFailure string. When it is set, ReadAll returns one empty value per key, puts the reason in Fault, sets Unreadable and returns before looking at Values. That matches how the real store reports the case.

For holding, I override Hold() to count Holds and return a small object that sets a Held flag on construction and clears it in its destructor. ReadAll and WriteAll then bump HeldCalls while the flag is set. This lets a test assert that a save's read and write both happened under one hold and that the hold was released. Counting through a flag is simpler than keeping a call log of hold events, and the Calls order stays as it is. The hold object must not be copyable, or a copy's destructor could clear the flag while the original still holds. Tests should cover these. Tell-once behaviour needs a look in ScoreTable, which tracks it through readFailureTold.
- A load during a read failure keeps rows entered earlier.
- Those entries join the stored rows on a later good read.
- Saving reports HeldCalls equal to the read plus the write.